On the portable scalar fallback (HWY_TARGET == HWY_SCALAR) the lane wrappers are slower than they need to be. Every comparison builds a Highway one-lane mask, an integer of all ones, and every select then tests that integer. min and max go through a select, and truncate pays for an equality check plus Highway's conversion. Plain scalar conditionals would do the same work much more cheaply. I want the scalar build to run as fast as straightforward scalar code while keeping results the same, including truncation of NaN and out-of-range floats.

Right now the HWY_SCALAR branch of the raw-storage helpers is the identity. RawOf<V> is V, and rawOf and vecOf just pass values through. So a lane mask M is stored as an hn::Mask1 and carries its all-ones integer bits. Every operator< or operator== on F fills those bits, and select on F and I calls hn::IfThenElse, which tests them. On the vector targets this costs nothing. On the one-lane fallback it is real bit work that a compiler would otherwise turn into a simple compare-and-branch or cmov on a bool.

My fix is to hold the mask as a bool on the scalar target. I'm turning the helpers into a RawType trait. The primary template keeps the identity behaviour for ordinary vectors. A partial specialisation for hn::Mask1<T> sets the raw type to bool, turns a mask into a bool by checking bits != 0, and turns it back with Mask1::FromBool. vecOf now takes RawOf<V> rather than V, so the conversion is explicit. The non-scalar branch, where RawOf is decltype(V::raw), stays as it is. Because M's stored raw is now a bool, select on F and I can simply be m.raw ? a : b. I could keep routing everything through IfThenElse and rely on the optimiser to fold the bits away, but that is exactly the cost I'm trying to remove.

min and max on the non-x86 path currently call select(a < b, a, b) and select(a > b, a, b). For scalar I'm comparing the floats directly, a.raw.raw < b.raw.raw ? a : b, and likewise with > for max. This gives the same NaN behaviour as the existing select form: a comparison involving NaN is false, so b is returned. The x86 path is untouched.

truncate on scalar currently zeroes NaN with IfThenElseZero(Eq(a, a)) and then calls hn::ConvertTo. The old comment says the vector conversions give some int for NaN and only the plain cast is undefined. I'm replacing this with an explicit range check: if x is strictly greater than -2147483648.0f and strictly less than 2147483648.0f, cast it; otherwise return INT32_MIN. That covers NaN, because both comparisons fail, and it covers infinities and out-of-range values. It matches the x86 cvtt behaviour of returning INT_MIN. It also avoids Highway's costlier infinity checks. One consequence: NaN now gives INT32_MIN instead of 0, which lines scalar up with x86. I need to check whether any caller relied on the zero. -2147483648.0f itself is excluded even though it is representable, but it still yields INT32_MIN, so the result is the same.

Other code that touches M's raw on scalar, such as the comparison operators, logical ops on masks, and any place that constructs M from a Highway mask through vecOf/rawOf, needs a look to make sure it compiles against a bool raw. Code that reads m.v() should still get a Mask1 back via FromBool. Any select on other lane types also needs checking for the same treatment.

Tests should check on the scalar target that select picks correctly for true and false masks on F and I, and that min and max handle equal values and NaN operands as before. They should also check that truncate gives INT32_MIN for NaN, ±infinity and ±2^31, and gives exact values for in-range inputs, including negatives near the bound. Finally, they should confirm that scalar and vector targets agree on these cases.